The synthetic game world used by the tests keeps its own hand-copied list of the car, robot, ghost and timer components, plus its own spawn point, spawn angles, jump-rail numbering, drop and hanging set, turbo pickup name and colour flags. The game already defines all of these in its bootstrap tables. The two copies can drift apart silently, and then the tests prove nothing about the real runtime. The synthetic world should take every one of these values from the game's own tables, so that any change to the game is reflected in the fixture.

Right now synthetic_world builds its entities from the test-local runtime_names namespace. Components come from rn::components, whose entries carry a ComponentShape tag that picks car_body_model, robot_mechanics_model or part_model. The spawn comes from rn::spawn_position_raw and rn::spawn_angles_raw. Jump rails run from 1 to rn::jump_path_count, hanging rails come from rn::hanging_jump_paths, and non-hanging rails are raised by rn::jump_path_drop. The turbo name "GMA_turbo" is a literal, and its flag is 1u << (colour % 3). Each of these restates something the game's bootstrap already owns. A typo or a later edit on either side goes unnoticed, and that is exactly what a fixture meant to feed the real loader should catch.

I'll include game/bootstrap_tables.hpp and read from game:: directly. The component loop becomes game::components. Those rows carry a slot pointer into ComponentIds, not a shape tag, so I pick the model by comparing the slot. p_aracgovde and p_camera_target get car_body_model, p_robot_mekanik gets robot_mechanics_model, and every other slot gets a part model. This keeps the mapping the old enum gave. I'd rather not add a shape field to the game table just to suit a test, since the slot already says what the row is.

The gantry placement currently takes w.entities.back(). That only works because GMA_zamanlama happened to be last in the local list. With the game's table, order is not mine to rely on. So I'll find the row whose slot is p_zamanlama and then find the entity with that action. If the game table ever lost that row, the first find_if would return end and dereferencing it would be undefined. I accept that in a fixture, because such a table would break far more than this.

Jump rails now loop from game::first_path to game::last_path. The counter is unsigned, so jump_path_action takes std::uint32_t and builds the name from game::path_action_prefix plus two digits, writing into the last two characters. Position along the straight was 6000 + 3000·(n−1), which I rewrite as 3000 + 3000·n. That is the same for any n, and it avoids subtracting on an unsigned counter. The game stores the rail's vertical adjustment as an offset, path_z_offset, so the height becomes ground_z + 120 − raw(path_z_offset.raw()). I need to make sure the sign matches the old positive drop constant, so rails keep sitting where the bootstrap will move them. Hanging membership comes from game::fixed_height_paths. Turbo pickups use game::pickup_action, and each flag comes from game::turbo_colours[...].flag, cycling through that table's own size instead of a hard-coded 3.

Other code has to follow. The components, sound_aliases and bootstrap_aliases arrays come out of runtime_names. The name-closure walk and the sound-alias resolution test switch to game::sound_aliases and game::bootstrap_aliases, which also means including game/sound_aliases.hpp. In the model writers I want a static_assert that the car body's twelve vertices meet game::car_body_min_source_vertices and race_target_min_source_vertices. That matters because the camera target shares the car body model.

For tests, the entity-count test should check that each game::components action appears exactly once. It should also check that each rail from first_path to last_path appears under a hand-spelled "zipla_path_NN" name, and that at least one pickup_action entity exists. The hand-spelled name deliberately pins path_action_prefix to the spelling the runtime expects. The sound test should still resolve to 52 distinct paths that all decode.